Names that use letters beyond ASCII, such as "Rückenteil", "Ärmel" or "Überteil", do not reliably survive the native file. A name that begins with such a letter can be refused with "Name must begin with a letter". A name with such a letter inside can end up in the names of the functions the saved file generates, which the file's own reader may not accept. Object, point and group names should keep every letter through a save and a reopen. The functions the file generates from them should stay plain ASCII.

The native file is a script. For each object it writes a call like name_object(current_object,"…"), plus a function whose name is built from the object's name, such as LoadObject0 followed by the name. Two places probably fail on UTF-8. The check that a name begins with a letter likely tests only ASCII, so "Ärmel" and "Überteil" are refused. The function name likely copies the name's bytes unchanged, so the identifier picks up bytes the script reader does not take.

The name itself must stay whole: it is data inside a quoted string, so the quoted name_object argument should carry the UTF-8 bytes exactly. Only the identifier has to be ASCII. I expect each byte outside ASCII to become an underscore, so "Rückenteil" yields LoadObject0R__ckenteil, with two underscores for the two bytes of ü. Transliterating would make names collide more often and mean picking a mapping for every script. For the letter check, I'd treat any lead byte of a multi-byte UTF-8 sequence as a letter rather than pull in a full Unicode table. Two objects with the same name, o and o5, still need distinct functions; the index in the function name probably already separates them, but that needs a look.

The test runs a batch script that names a group, two objects and a point with umlauts. It asserts that the "Name must begin with a letter" prompt never appears, and that the saved text has the quoted UTF-8 name and the ASCII function name. It then opens the text again and checks every name and the group nesting. Finally it saves again and expects text identical to the first save.